During a batch transfer from the instrument, the transfer window shows only a progress bar. The user can't see how many readings have arrived or how long the reception has been running. When a reception ends without the instrument's "End" (Escape, a silence, a lost line, or the size bound), the readings that did arrive are evaluated without any word that the instrument's memory may not be complete. A transfer that brought nothing still marks the data as modified. The window should show the count and elapsed time while receiving. A cut-off reception should be reported once with the number of readings received. An empty transfer should leave nothing unsaved.

Right now Receive_Printout reads pieces from the link, appends them with ws_.AppendTransferText, and updates the progress value, which wraps back to zero. The user gets no count of readings and no elapsed time. Finish_Transfer drops an unfinished line when receptionCut_ is set, evaluates, and always calls ws_.SetModified(true). So an Escape or a silence that brought only part of the memory looks exactly like a complete transfer, and a transfer that received nothing still asks to be saved.

For the live display I'll keep a ReadingCounter in an optional member, created at the start of reception from ws_.Set(). I'll feed it the initial buffer and then every accepted piece, the same text that goes into the transfer buffer. I'll add a virtual ShowReceived(readings, elapsedMs) to TransferHost with an empty default. Calling the window on every piece would flood the window thread, so a private ShowReceived helper throttles the calls to kReceivedShownEveryMs (100 ms), measured on the session clock. There is one call at the start that shows zero elapsed, then one after each piece and after each silent wait, so the clock keeps moving during a pause. The cross-thread host wrapper also needs a ShowReceived override that coalesces posts the same way SetProgress already does, keeping only the latest figures.

For the end of the transfer I'll set modified from whether ws_.Set().Lines is empty. If receptionCut_ is set, I'll show one message box with the line count after the evaluation, so the windows already hold what the message is about. The title stays empty, like the other transfer messages. The text comes from a free function, TransferCancelledText, with singular and plural forms, so tests can compare strings exactly.

Tests should go through every ending: Escape, silence, lost link, the printout bound (which leaves fewer readings), the "End" mark, and nothing received. For each, check that the message appears exactly once, or not at all for "End", that it is the last message, and that Modified is true only when readings exist. A window test should check the first display at 0 ms, gaps of at least 100 ms, and updates during a silence.